The ping console only shows a run's output once ping has ended, so during a long ping nothing appears and the user cannot tell whether it is doing anything. Each line should appear in the pane as soon as ping prints it. The rules that hold today must still hold. A failed run leaves the pane as it was before the run. Clearing the pane mid-run still ends with the full output shown. The console window should also fit on the screen.

Right now the run's output reaches the pane in one piece: appendLines takes the whole vector after ping ends, and an error box leaves the pane untouched. To show lines as they come, I have to put them in the pane early without losing the ability to undo that. So I'll keep a small record, m_live, of the run under way. It holds the pane's end position when the run began, whether the pane already had lines (paneHasLines, so an empty first line isn't swallowed), the lines shown so far, and a withdrawn flag. On failure, withdraw removes exactly those lines. If clearOutput runs mid-run, the live lines are gone with everything else, so the run is marked withdrawn and its end adds the full output. Otherwise the end appends only the lines not yet shown. That is why appendLines takes a std::span: I can pass the tail without copying. How the run loop hands over lines as they arrive still needs a look.

Since the pane now grows in many small steps, I'll turn off its undo stack, which would otherwise keep every run's output twice. Separately, keepOnScreen sizes and places the window inside the screen's free area, allowing for a frame the window manager hasn't added yet, and never shrinks it below minimumSizeHint. Tests should pin down: lines appear before the run ends; a failure restores the pane; clearing mid-run still ends with all lines; a leading empty line survives.